Whether a schedule row counts as a lesson is decided differently in different places. Cell checking looks only at the exact type text, while saving treats any row with an end time as a lesson. So a bad end time on such a row slips past the painted cell check and only fails at save, with a vaguer message. All places should agree.

Today `GridItems` decides `item.IsLesson` itself. It trims and lower-cases the Type cell, compares it with `LessonText` or "lesson", and also counts any non-blank End cell as a lesson. `RowForMusic` repeats the same rule inline. `TScheduleTimeGrid::IsTimeCell` uses a narrower test: the raw, untrimmed Type text must equal `LessonText` or "lesson", and the end time plays no part. So an event row that has an end typed in is not a time cell. Its "9.30" is never checked as HH:MM and never painted as wrong. The commit then throws "Неверное время окончания в строке 2" from `GridItems` instead of the usual cell message.

I'll put one `IsLessonRow(row)` on the grid, using the broad rule, and call it from `IsTimeCell`, `GridItems` and `RowForMusic`. Fixing only `IsTimeCell` inline would leave three copies free to drift apart again. The edge cases are padded or upper-case type text and an End cell holding only spaces, which stays non-lesson. `IsTimeCell` still rejects rows outside the range and rows with an empty type. The "event given an end" test should now expect the column-level format message.